The TFTP transfer kind moves through the transfer progress tracker, the import and export operations and the upload status mapping as a bare int, with values 0 to 4 and clamping scattered about. Make these places use the existing typed kind throughout. Then an invalid or mismatched kind cannot slip through, and the code reads by name, not by magic numbers.

Today TransferProgress keeps `kind` as an int. RememberKind clamps anything outside 1 to 4 to 0, and OnTimer compares against 0 to decide whether to remove the bar when the link is not busy. Its callers repeat the clamping: ImportOperation::OnTftpEvent maps kinds outside 1 to 4 to 0 before remembering them. ExportOperation switches on the literals 0 to 4, calls RememberKind in every case, and defaults a refused read request to 4. UploadStatusOfFailedTransfer also switches on 2 and 3. The link layer already has an enum with Idle, ReceiveSettings, SendSettings, SendFirmware and SendFile. I move that enum into a shared ports header so operations can include it without pulling in link, and link keeps it through a using alias.

With the typed kind, range clamping has no purpose. RememberKind becomes a plain assignment in the header, and the out-of-line definition goes away. OnTimer and Remove compare against and reset to TransferKind::Idle. The export switch calls RememberKind once before the switch. The CLI frame's variant lookup must also ask for TransferKind rather than int. Tests should check that Idle with a link that is not busy still removes the bar, that a busy non-Idle kind keeps it, and that the failed-transfer status mapping still yields 2, 3 and 6.